The virtual player always plays under the game's first, unnamed profile. It presses "play" as soon as the main menu shows. Profile creation is therefore never tested. When a fresh game has only that default profile, which nobody has played yet, the virtual player should first make its own named profile, as a new player would, and then play.

Today useMainMenu waits until mainMenu has faded in, then clicks "play". The front-end hand knows nothing about profiles. The dialog hand that handles the profile manager only ever presses "OK". I want a check for a fresh install: exactly one profile in profileManager, the current one still named txtPlayer, and CanContinue() returning 0. When that check holds, the front-end hand sets a request on the dialog hand and clicks the welcome line under the logo, which opens the profile manager. There the dialog hand presses "NEW" and types its name through the existing name-entry path. I click a point rather than call the game's code, so the run stays a real input path. The x position varies a little with RandInt.

An askedForProfile flag limits this to once per run. Without it, a failed "NEW" click would send the hand back to the welcome line over and over. The dialog hand clears makeProfile only when the "NEW" click succeeds. StartVirtualPlayer has to give the front-end hand a pointer to the dialog hand. A null pointer skips the profile step. A test should check three things: a fresh game ends with a second, named profile and then presses "play"; a game with a used or renamed profile presses "play" straight away; the profile step runs only once.